When a batch job stamps a picture watermark on many files, the watermark image file is opened and decoded again for every output file, even though it is the same picture each time. This wastes time on large jobs. The picture should be decoded once per job and reused. It must still pick up the new image if the file on disk is changed.

Right now LoadWatermarkPicture opens a stream on the path with OpenFileStream every time it is called. It then decodes the contents with Bitmap::FromData and copies out the QImage. Every file in a job asks for the same picture, so the decode repeats for nothing. I plan to keep only the most recently decoded picture, together with its path, file size and last write time. Since QImage shares its pixel data, handing back that copy is cheap. A keyed multi-entry cache would also work, but a job uses only one picture, so a single slot is enough and cannot grow. Checking size and time stamp means an edited file gets decoded again instead of returning stale pixels.

Jobs may run on several threads, so reading and writing the slot goes under a static mutex. The decode itself runs outside the lock, and two threads racing simply both decode. If file_size or last_write_time reports an error, I skip the cache entirely, both reading and storing. A null image is never served from the cache, so a failed decode is retried on the next call. The empty-path early return stays as it is. I need to include mutex and boost filesystem operations. Tests should show that a repeated call returns the same pixels, that touching or replacing the file forces a fresh decode, and that a different path is not served the old picture.